The sensor command prints text the digital sensor reports about itself: identification, serial number and calibration strings. If one of these holds a control character or a line break, it reaches the terminal raw. That can break the output into false lines or send terminal control codes. These texts should be printed with control characters made visible, as the other commands print instrument-supplied text.

RunSensor's plain-text branch passes sensor.Identification(), SerialNumber(), Calibration1(), Calibration2() and Calibration3() straight into printf with %s. These strings come from the sensor over the bus, so the program has no say over their content. A carriage return or newline inside a calibration string would start what looks like a new key line. An escape sequence would act on the terminal. The other commands (ports, identify, the settings listing, the loader identity) are getting the same treatment through EscapeControls from log/DisplayText.h, so I use that here instead of inventing a local filter. CliPrintable is also around, but the text-from-the-instrument paths elsewhere use EscapeControls, and I keep to that.

I include the header and wrap each of the five string fields. I call .c_str() on the temporary, which lives until the end of the printf call. The address is a single char and the type and version are numbers, so they need no escaping. The JSON branch earlier in the function returns before this point, so I leave it alone. A test should feed a sensor identification containing a newline and an escape byte, then check that the output keeps one line per key with those characters shown escaped.